On the fraction worksheets, the answer key prints whole results as a fraction over 1, so 2 comes out as "2 over 1" and zero as "0 over 1". That is odd for pupils and for the teachers checking the key. A whole value, whether positive, negative or zero, should print as a plain whole number with no denominator. A reduced proper fraction such as 5/12 or -3/4 should still print with both parts.

The key formatter's test table currently expects a denominator of "1" for whole results. The "2 whole" row (13, 12, fraction) gives "2" over "1", and the "0" row (15, 0) gives "0" over "1". I want the key to drop the denominator when the reduced value is whole. So those rows should expect an empty denominator, and I'll add a "-2 whole" row so a negative whole value is covered too. Rows like "-6/8 reduced" and "5/12" keep both parts. The formatter itself probably needs a branch for denominator 1 after reduction, and I still need to find that code.

The key-layout test also assumes there is always a denominator. For range 6 it searches for the denominator token after the numerator, and an empty string would break that search. I'll run that check only when a denominator exists. When it is empty, I'll assert that the whole value stands alone: the numerator is either the last token or is directly followed by the next problem's label, k + 2 with a dot. That pins down that no stray "1" or empty denominator slot gets printed, and it checks more than simply skipping the assertion would.